When the destination answers the source before it has finished listing its own accounts, the source treats that answer as final and shows an empty list of the new computer's accounts. Instead it should say that it is waiting, leave the destination list empty, and show the destination's accounts and mapping once they arrive. Otherwise the user sees a misleading empty choice.

Today AccountsController::takePeerAnswer takes any answer that carries accounts as the destination's word. It sets m_peerTellsAccounts and goes on to record home access and fill the mapper. An answer sent while the destination is still listing has no accounts in it, so the source settles on nothing. I am adding a branch for answers whose accounts->listing flag is set. In that case the source still records the hostname and knows the peer tells accounts, but it returns before touching the mapper, so awaitsPeerAccounts() stays true. I could instead treat such an answer as an unanswered one. I don't, because that would drop the fact that the peer does tell accounts.

The test pins down the ordering. I pair, list only the source's accounts, and wait until peerHostname matches, which proves the answer came. At that point awaitsPeerAccounts() must be true and destinationAccountModel() empty. Then the destination lists its accounts, and after asking again the wait must end with bob and carol shown, and both screens must show ann→bob. One edge case still needs a look: later answers must still reach the normal branch once listing clears.